Catalogues can only live in a local database folder, and the local SQL that the programs and users write is turned into SQLite alone. We want a catalogue to live in a database on a PostgreSQL server as well. For that, the same statements must produce valid PostgreSQL, without rewriting every program's SQL.

Today Dialect::translate takes only the SQL and always produces SQLite. Callers that will open a server connection need the PostgreSQL form of the same statement. So translate gets a backend parameter. Its default stays SQLite, so every existing caller compiles and behaves as before. The header pulls in fieldtypes.h, where the Backend enum now lives. I keep one translation entry point taking an engine argument rather than adding a second function beside it. The rule stays that local SQL is turned into an engine's dialect "here, and only here".

Inside, translateCreate has to carry the backend down to columnDeclaration instead of sqliteDeclaration. A string column already naming a COLLATE becomes VARCHAR on the server, because a fixed-size CHAR would pad the text. Server tables also get a generated rowid column, because the code probably relies on a rowid in places. translateAlter likely needs the same treatment and still needs a look.

Tests should pin down three things. First, SQLite output does not change under the default argument. Second, CREATE TABLE produces the server column types for the PostgreSQL backend. Third, a CHAR column with COLLATE becomes VARCHAR, and the rowid identity column is appended for PostgreSQL only.